Opening a workbook refuses an archive with more parts than a workbook may have, but it decides this only from the entry counts that the archive's end records claim. An upload whose central directory holds far more entries than it declares still gets its whole directory read before the budget can charge anything. I want the refusal to rest on the entries the directory actually holds, whatever the end records say. I also want each part the reader keeps to count against the workbook's budget, so many small parts cannot crowd out a large text unnoticed.

Before the archive library opens the file, the constructor of `XlsxFormat` calls `check_part_count`. That function reads up to the last 22 + 0xFFFF bytes of the file and scans them for every "PK\x05\x06" signature. At each one it takes the two 16-bit entry counts, for this disk and in all, and refuses the file when either exceeds `kMaxParts`. When a Zip64 locator sits just before that record, it follows the locator's offset and also checks the two 64-bit counts in the Zip64 end record. It judges only what the archive says about itself.

That is the weakness. The counts are claims, and nothing ties them to the central directory the claims describe. An archive can declare a small count while its directory, at the offset and size it also declares, holds thousands of headers. Whether the library then materialises all of them probably depends on how it walks the directory, and I would rather not depend on that. The limit should be enforced against the directory itself. Concretely, that means finding where the end record places the directory, walking the "PK\x01\x02" headers within it, and refusing as soon as the walk passes `kMaxParts`. Stopping there keeps the cost of the check bounded by the limit rather than by the upload. The Zip64 path still matters, because that is where the real offset and size live when the 32-bit fields are saturated.

This parsing is big enough that it should not stay an anonymous helper inside the reader. I plan to move it into its own unit behind `zip_directory.hpp` with a single entry point, `check_zip_directory(path)`, that the constructor calls in place of the old function. It keeps the same contract: throw `WorkbookError` with the "more parts" wording when the limit is passed, and return quietly when the file cannot be opened so the library reports why. Once the scan moves out, `little_endian` and the `<fstream>` include go with it.

Edge cases I want handled: several end-record signatures in the tail, since a comment can contain the bytes; a declared directory offset or size that runs past the end of the file; a Zip64 locator whose record is missing or malformed; and header records whose variable-length name, extra and comment fields would carry the walk outside the directory. Any of these should either refuse the file or leave the verdict to the library, never read without bound. The second part of the task, charging the budget for what is kept of each part and not just its name, is in the reader's part bookkeeping and still needs a look there.

For tests, the existing one should still accept exactly `kMaxParts` empty parts and refuse one more, with its comment now speaking of the entries the directory holds. I will add a helper that writes stored, empty local and central headers up to the end of the directory, so each test can end the archive its own way. With it I can cover an understated 16-bit count, a Zip64 ending, and a lying end record. A further test should read a long cell text near `kMaxTextBytes` alone without complaint, but refuse the same text beside `kMaxParts` parts.